When a listening exercise starts, the lesson's page is never shown. Only a comment marks where it should appear. Starting a hearing lesson should open that lesson's page in the info window, as opening an exercise file does, so the learner sees the lesson description before the first question.

Right now StartHearMode reads the lesson and returns false if it has no steps. Otherwise it goes straight to ZeigeVierBilderNeu and abspielen, and a comment holds the place where the page should be shown. The listening exercise probably shouldn't reach into the info window directly. So I'll add a function pointer, HoerLektionsSeite, which the info window installs when it is made. This keeps the practice code free of window code, and with no pointer set nothing is shown. StartHearMode calls it with the file name after the last '/'. That call comes after the empty-lesson check, so a lesson with no steps shows no page, and before the first question is made.

Test fixtures that build the info window must reset the pointer in TearDown, because a later test could otherwise call a dangling hook. A test should record the file name, the step count at the moment of the call and whether VierBilder[0] already holds a picture, which it shouldn't. It should also check that an empty lesson shows nothing.